When the program starts with too little memory, the display step reports a display reason that does not apply, because the display was never actually asked. Longer failure reasons can also be cut short. The report should name the real cause and keep every reason whole.

Today InitDisplay calls OpenDirectDraw, and if d.directDraw stays null it fails with NoDisplayText(). Short of memory, OpenDirectDraw probably gives up before it reaches the display at all. NoDisplayText then describes a display problem that never happened. I would rather not teach NoDisplayText about memory, since its job is to explain what the display said. Instead, InitDisplay checks GetLastError for ERROR_NOT_ENOUGH_MEMORY straight after OpenDirectDraw and gives a plain "the display could not be started". The error code has to be read before NoDisplayText runs, because that call might overwrite it. The conditional expression evaluates the check first, so the order is right.

Failed keeps the first reason and says when memory was the cause. It probably builds that text in memoryFailure, which holds only 160 chars. Some reasons could be cut off there, so I am making the buffer large enough for the longest one. I still need to check whether any reason could outgrow the new size. A test should run the program under a memory limit and check that the reported reason is the memory-specific one and arrives complete. The test helpers also need to treat a "Fatal glibc error" as the loader giving up, and to keep typing Escape until the window closes.